The Gaussian blur entry point takes a plane as four loose arguments (data pointer, linesize, width, height) plus sigma. Every caller has to unpack a frame's plane by hand, with chroma sides halved for 4:2:0, and the two ints in the middle are easy to swap without the compiler noticing. The frame-fitting code already describes planes in one shape, so the blur should accept that same plane description. Blur output must not change. While touching these files, pointer and reference declarations should follow the project's `T *x` / `T &x` style.

Right now `gaussianBlurPlane` takes `std::uint8_t* data, int linesize, int width, int height, double sigma`. It returns early when width, height or sigma is not positive. Otherwise it runs horizontal box passes through `boxPass` and vertical ones through `boxPassColumns`, using the widths from `gaussianBoxWidths`. The blur logic is fine. The problem is the interface: callers assemble the four plane values themselves, chroma sizing included, and nothing catches linesize and width passed in the wrong order. The `Plane` type in `media/plane_scaling.h` already bundles exactly those values, so the blur should take a `const Plane &` and sigma.

Inside the function I destructure the plane with a structured binding into `data, linesize, width, height`. The rest of the body then stays as it is and only the signature and that binding line change. This depends on `Plane` being an aggregate whose members come in that order, so I need to check its definition. The `const` on the reference stops the plane description from being reseated, but the samples stay writable through the data pointer, provided that member is a non-const `std::uint8_t *`, which I should confirm too. I could have kept the old overload and added a wrapper. I'd rather not, because two entry points keep the error-prone form alive.

The header has to include `media/plane_scaling.h` and declare the new signature. In the frame fitter, the call sites should build planes through one helper that picks the frame's full size for luma and `chromaSide` for chroma. Any other callers of the old signature still need a look. The `T*` to `T *` and `T&` to `T &` respacing in these helpers is style only. For tests, I want to pin down that blurring through a `Plane` gives byte-identical output to the old path. That means covering a linesize wider than width, odd chroma sizes, edges that repeat their pixels rather than darkening, and sigma ≤ 0 or an empty plane leaving the data untouched.